While a search gathers gateway replies, parsing each reply is slower than it needs to be. Formatting the four IP bytes into dotted text is the main cost. Replies should be parsed cheaply so the finder keeps up when many gateways answer at once, without changing the text it produces.

Right now dottedText builds the address with QStringLiteral and four chained QString::arg calls. Each arg call scans the pattern and allocates an intermediate string. That happens for every address field in every reply, and together those calls cost more than the rest of the reply's parsing. The job itself is trivial: four unsigned bytes in decimal, separated by dots. So I will format into a small stack buffer with std::snprintf using %u and wrap the result with QString::fromLatin1 at the returned length. I could write the digits by hand instead, as I am doing for the MAC text elsewhere, but snprintf is short and clearly correct here.

The buffer needs 16 bytes: the longest output, 255.255.255.255, is 15 characters plus the terminator, so nothing gets truncated. The bytes are unsigned char and are promoted to int before they reach snprintf. Their values are non-negative, so %u prints them the same way arg did, without leading zeros. I need to include cstdio. A test should check that 0.0.0.0 and 255.255.255.255 come out exactly as they did before, since the conflict check compares IP text literally, including the 0.0.0.0 exemption.